Writing to a local serial port can hold the caller. A port whose output is flow-controlled, or wedged, or on a pseudo-terminal nobody reads, makes each write block for up to about a second before it fails with a timeout. Meanwhile the window stands still and the line changes that key the radio wait behind it. A write should return at once. Bytes the device cannot take now should follow later, in order, as it takes them. A write should be refused only when a reasonable amount is already waiting. Remote ports should also stop blocking on a stalled peer.

Today LocalPortBackend::write loops over ::write on a non-blocking descriptor. When it gets EAGAIN it polls for POLLOUT with a QDeadlineTimer of WriteTimeoutMs, which is 1000 ms. It keeps going until every byte is out or the deadline passes. A device that stops taking output therefore holds the calling thread, which is the GUI thread, for a full second on every call, and the call then throws WriteFailed with ETIMEDOUT. The cause is that the backend insists on handing everything to the kernel before it returns. The event loop already watches the descriptor for input, so there is no reason to wait inline for output either.

I want write to append to a pending buffer, m_unsent, and try at once to push it out through a shared sendUnsent. That function writes until it gets EAGAIN and then enables a write QSocketNotifier. The notifier calls sendUnsent again when the descriptor has room, and it is disabled again once the buffer is empty. Order holds because all bytes go through the one queue. I considered a short poll timeout instead, but that still blocks, just for less time. A worker thread would need locking around the descriptor and around close. The notifier mirrors the existing m_input pattern and keeps everything on one thread.

The buffer needs a bound, MaxUnsent at 4096, or a dead device lets it grow without end. A write that would push the buffer past that bound is refused up front with WriteFailed and ETIMEDOUT, so callers still see the same error kind as before. Real errors still clear the buffer, check gone(), report loss through reportLost, and raise. A write that returns 0 now counts as EIO. Inside the notifier callback there is no caller to throw to, so I catch PortError there. The loss handler has already reported a vanished device, and any other failure is dropped along with the unsent bytes. close must reset m_output and clear m_unsent so no leftover bytes reach a reopened port. The loop in sendUnsent also checks m_fd >= 0.

The RFC 2217 backend has the same shape of problem. Its sendNow calls waitForBytesWritten, and close calls waitForDisconnected. I will drop both waits and let Qt's socket send the rest from the event loop. Past its own 64 KiB bound I treat the remote as lost through connectionGone and throw.

Tests should pin down three things. First, against a pseudo-terminal nobody reads, repeated writes each return well under 50 ms. Second, a write is eventually refused with WriteFailed. Third, once the reader drains, the bytes arrive complete and in order. For the remote case, I stop the simulated radio with SIGSTOP and check that keying, releasing, changing settings and switching ports each finish quickly.